When a stray chord file with an enormous number of matching lines sits in the working folder, typing a chord makes the identification result field keep rebuilding its text for every match. The program stalls instead of answering. Once the result field is full, further matches should be ignored and the lookup should finish promptly, with no error dialogs appearing.

In Edit6Change, the callback given to ladoris::identifyChord appends each reported name with Edit7->setText(Edit7->text() + qs(name)). The text is rebuilt on every match. Once the field reaches its limit, each further call still builds a longer string and hands it back, and it is probably cut down again to maxLength. With hundreds of thousands of matches this work piles up and the UI hangs. The callback returns nothing, so the scan cannot be told to stop without changing identifyChord's interface. I'd rather keep that untouched and make extra matches cheap instead. The callback appends only while Edit7->text().size() is below Edit7->maxLength(), so each later call costs only a length check. The empty-result fallback to kNotIdentified stays as it is. In Applicature, I'm also rebuilding the "*" header by appending to a std::string instead of concatenating in a const initializer. The behaviour stays the same.

A test should write a Z.apl whose header is "*" followed by 2000 'x' characters, then 200000 lines of "0". It should type "010202030099" and check three things: Edit7's length equals maxLength, the text starts with "Z" plus those 2000 x's, and no message boxes appear.